The object-view window test for titles asserts too much at once. It checks the mesh title with its "(object 0)" suffix, then switches to statics and re-checks the title across two rows. A failure there does not say which behaviour broke. Narrow it so it pins down one thing: a static's window is named as the statics list names it.

Right now OwnWindowNamesWhatItShowsAsTheListsDo picks row 0 of cboMeshes and opens the own window via picObject->cmdWindow. It expects the mesh title to be the list text plus " (object 0) - Tarnlow". It then clicks cmdStatics and, for rows 0 and 1 of picStatics, expects the already-open window's title to follow as the item text plus " - Tarnlow". That folds three claims into one test: the mesh title format, the static title format, and the title tracking later selection changes. So it is unclear what a red result means, and it ties this test to the mesh suffix format.

I'll rename it to OwnWindowNamesAStaticAsTheListDoes. It will click cmdStatics, select row 0 of picStatics, and only then open the window. It asserts the window exists and that its title is that item's text plus " - Tarnlow". Opening after selecting keeps the test on naming, not on following. I still need to check whether mesh titles and title-following on reselection are covered by other tests, such as the nearby OwnWindowShowsWhatThePictureShowsFollowsItAndComesBack, or whether they need their own focused tests.